When one foundation is entered in US units and again in SI units, the generated load-transfer curves should agree, and today they do not. The driven-sand t-z curve in SI comes out slightly softer than the US one. The segment march and the pull-out tip area also treat a raw number as if it meant the same thing in both unit systems. Users comparing US and SI runs should get one curve.

The SI branch of TZDPSAND works the curve out in psf and inches, then converts it back to kPa using a rounded factor, 20.88 psf per kPa. That rounding makes the SI curve about 2.6E-4 softer than the US one. I will use the exact factor, 1000·0.3048²/4.4482216152605, instead of just tightening the rounding. Two other spots break the same equivalence. AXMARCH closes each segment on a fixed 1e-4, which is a length, so in metres it is far looser than in inches. AXTIPQW's pull-out tip area of 1e-4 has the same problem in SI. Scaling the march tolerance by 0.0254 and the area by 0.0254 squared for IUNITS 2 gives the same physical quantity in both systems. The torsional march stays at 1e-4, because that tolerance is a rotation.

The TZDPSAND test currently builds its SI tmax from the old 20.88 rule and checks the result against 0.99340 through the same rounded factor. That would only confirm the old rounding. I will give it an exact 1 psi in kPa and require T(3,10)/psi to match T(2,10) to 1e-9, so any leftover rounding would fail. A separate test should convert a whole pile to SI and check that each LSCURVE point matches the US curve, for driven sand, driven clay and a drilled shaft, on both branches.